The export output-file tests loop over every export kind inside a single test. When one kind misbehaves, the whole test fails as one unit. The kind only shows up in a scoped-trace line, and you cannot run, filter or skip the tests for one kind alone. Because of this, a failure in one format reads as a failure of "every kind". I want each export kind to be its own named test case, so that a failure names the format, such as "audio" or "image WebP". I also want the existing scenarios themselves left unchanged.

Right now check_cases walks the global kinds table in an outer loop and the case table in an inner loop. Each pass gets its own case-N folder under the root. A SCOPED_TRACE carries "kind: case" for every iteration. There are four TEST_F tests on the ExportOutputFile fixture, and each builds its case vector and hands it to check_cases. So every test does all kinds at once. Its name ("EveryKind…", "NoKind…") describes the whole table, and gtest reports one pass or fail for the lot. You also cannot use --gtest_filter to rerun just the kind that broke.

gtest already has value-parameterized tests for this. I want to turn the fixture into TestWithParam<ExportKind> and instantiate it over the kinds table with ValuesIn. check_cases then takes the kind as a parameter and drops its outer loop, and the inner body stays the same: the same folder layout, snapshots, driver run, outcome switch and final EXPECT_EQ of after against before. I keep the SCOPED_TRACE with the kind name. It costs nothing, and a failure deep in the case loop still shows which case ran. I'll add a small protected helper on the fixture that calls check_cases with GetParam(), sources_ and dir_ / "cases", so the four test bodies shrink to one call. Doing it with typed tests or a macro per kind would fit worse. The kinds are runtime values in a vector, not types.

The test names need a rename, because the test no longer covers every kind. "EveryKindKeeps…" becomes "Keeps…", and "NoKindReplaces…" becomes "NeverReplaces…". The other two names still read correctly per kind.

Naming the instances needs care. gtest wants each parameter name to be alphanumeric or underscore, and kind names like "image WebP" contain a space. So the name generator maps every character that is not alphanumeric to '_'. I cast to unsigned char before std::isalnum, so no byte in a name is passed as a negative value, which is undefined behaviour; that needs <cctype>. Two kinds that differ only in punctuation would collide after the mapping, and gtest rejects duplicate names at startup. I should check that the current kinds table has no such pair. If names ever collide, gtest will report it loudly rather than fail quietly.

When a parameterized test fails, gtest prints the parameter. Without help it would dump ExportKind as raw bytes. A PrintTo overload for ExportKind in the same namespace, which writes only kind.name, keeps the failure message readable. It needs <ostream>.

Each test still runs every case of its table, now for one kind. Case folders are numbered from zero within each call, and each test's fixture has its own TempDir, so folders from different kinds no longer share a root. The root-only device-node test still skips per instance when geteuid is not zero. That means it skips once per kind, which is fine. No new test logic is needed. The change holds if every kind still passes all four scenarios under its own name, like Kinds/ExportOutputFile.KeepsItsInputAndSpecialFilesAndWritesThroughToTheFile/audio. A filter should be able to select a single kind, and a deliberately broken kind should fail only its own instances.